Live status lines are timed by when the main window gets around to handling them, not by when their bytes actually came over the serial link. When handling lags, shift times, gaps and recordings drift away from what the GCU really did, and several lines from one read all end up with the same time. Each live line should carry the time its line end arrived. The live stream should also keep being followed whichever page is in front, and a lost or closed link should show up as a gap rather than run on silently. The plots page should be able to overlay a recorded file and export shift times.

Today SerialPortReceive hands the buffer to linkRouter_.Receive with only QTime::currentTime(), and RouteLive splits complete lines out of liveBuffer_ without any timing. Each line then goes to GetLive(line), which can only take "now" as its time. So a line that began in one read and ended in a later one, or several lines that sat queued together, all get the handling moment. The receive thread knows better. The serial port can give per-read arrival marks, and the router can look up, for each line, the arrival of its line-end character within the piece.

In this header I add an optional SteadyTime to GetLive and default it to nullopt, so the other callers keep working and still mean "arrived now". I don't make it mandatory, because lines that are produced locally (tests, a calibration pause) have no link arrival. The live data itself moves into an owned LiveSession, exposed through LiveData(). That way lines, gaps, shift times and the recorder are no longer tied to the LivePlots widget, which only exists as a page. CloseLink and LinkLost currently call EndLiveRecording with different reasons. Both now go through LiveLinkEnded(bool lost), which lets the session note the gap, end the recording, and report a file that was not fully written. SerialPortConnect tells the session LinkOpened. I also declare two new button handlers, for overlaying a file and for exporting shifts.

The tests should check that each line takes the arrival of the read that carried its line end, including a line split across pieces. They should also check that without marks a line falls back to the current time.